The printed guide gives distances and grades only. Walkers want a route card with it: a bearing and a time for each leg, and the route split into named stages, each closing with a totals row. The card must match the route's measured figures, and a waypoint with no known height should not spoil the card.

At present AccumulateRoute goes through the waypoint list once. For each measured waypoint it takes the letter's previous grid reference and elevation, turns dE, dN and dZ into a leg length, adds that to the letter's SumDistance, and sets Distance and Grade. The card needs the same legs plus per-leg bearing and time and per-stage totals. Recomputing them in a second walk would risk drifting from the distances the guide prints. So I will pass an optional RouteCard pointer, defaulting to null so existing callers are untouched. It will be filled in this same loop, keyed by the waypoint's index and its symbol entry, and only a forward declaration goes in this header.

One rule changes the measurement itself. With a card, a leg to or from a waypoint whose height is unknown is measured level, with dZ taken as zero. Without a card, dZ stays elevM minus PrevElev exactly as today. The header comment must say that. A segment start still has a zero leg.

Tests should pin down that the no-card results are unchanged. They should also check bearings across directions and magnetic variation, time formatting, and stage totals rows in the guide columns.